When the local dialing prefix import fails on a file error, the SysOp gets no clear message, and the failure may escape the config session. The import should report what went wrong, wait for a key, and leave both the table and the unsaved settings being edited intact.

Today RunLocalPrefixImport asks for a file name. If the name is non-empty and has no wildcards, it calls ImportLocalPrefixes directly, with nothing around the call. An IoError thrown from that import, for a file that cannot be opened or read, is not caught here. It probably unwinds far past this menu action and could take the SysOp's unsaved edits with it. SaveRecordOrSay already handles the same kind of failure well: it saves the screen, shows a message box with error.what() and some advice, waits for a key, and restores the screen.

Copying that block a second time invites drift, so I'm moving it into a shared ShowFileError(session, error, title, help, advice). The save path will call it too. Here I'll turn the name test into an early return and wrap only the import in a try. The catch shows that LOCDIAL.DAT is as it was and the other changes are kept. I still need to check that ImportLocalPrefixes does not write part of the table before it throws. Otherwise the "NOT changed" message would be wrong. A test should make the import throw and then check four things: the box appears, an extended key consumes two reads, the screen is restored, and the record is untouched.